The sources no longer match the project's formatter output. In the MainWindow header, the trailing comments on the first few slot declarations sit in a column that differs from what the formatter produces. Bring the file in line with the formatter so format checks stay clean and diffs stay small.

The declarations of submit_change, close_connection, change_con_state and change_connection carry explanatory comments that the formatter now aligns differently. The next group, starting with change_connection_params, already sits in the formatter's column and stays as it is. The cause is probably a formatter configuration or version that differs from when this header was last formatted. The other files changed with it show the same pattern: one-line helpers that pass a lambda, such as close_once and waitEnded, are broken across lines, and long initializer and argument lists are rewrapped. So I rerun the formatter instead of hand-tuning spaces, which would drift again.

Only whitespace changes. Signatures, comment text and declaration order stay exactly the same, so behavior and the ABI are untouched. Nothing else needs editing for this header. There is no behavior for a test to cover; the check is that running the formatter over the file afterwards leaves it unchanged.